At process exit, a plug-in that is still loading on another thread can ask for the main bundle, a plug-in's bundle, or the default file manager after the static objects holding them have already been destroyed. That is a use-after-destruction and can crash shutdown. These lookups should stay valid until the process is fully gone.

Right now `Bundle::mainForCodeAt` keeps the executable's bundle in a function-local `static const std::shared_ptr<Bundle>`, and it caches plug-in bundles in a function-local static `std::map` that is guarded by a static mutex. `FileManager::defaultManager` also keeps its instance in a function-local static shared_ptr. Function-local statics get destructors that run during exit. If another thread, such as a plug-in still loading, calls `Bundle::main` or `mainForCodeAt` after those destructors have run, it reads a destroyed shared_ptr or map. Copying a shared_ptr that is already gone, or calling operator[] on a map that is already gone, is undefined behaviour.

The usual fix is to allocate these objects with `new` and bind a reference or pointer to them, so they are never destroyed. Each object is created once, so the leak is bounded and harmless. A Meyers singleton of the object itself would still get a destructor, and adding an explicit shutdown order cannot coordinate with threads that are still running. The static `std::mutex` stays as it is; it probably still needs a look, because it is also destroyed at exit. A test is hard to make deterministic. At the least, it should check that repeated calls return the same pointer, and that a call made from a detached thread racing `exit` does not crash.